The bin-packing window has several gaps. A stored column width is drawn with no upper bound, so a file holding an extreme width produces absurd bars. Opening a file with more than 2500 items keeps only the first 2500 and says nothing. There is no way to show each item's size in the picture, and no such preference survives a restart. Exported pictures should match the screen. We want a "Misc|Item sizes" toggle that is remembered in the settings, bar widths held between 1 and 64 pixels while the file value is kept, and a message when items are cut.

Today `TPrePackWin::layout` sizes an unpacked column as `std::max(1, columnWidth_)`. It has a floor but no ceiling, so a ".bpa" whose width word holds 2147483647 lays out one enormous bar. I don't want to clamp the value when the file is read, because the width should survive a save unchanged. So I keep `columnWidth_` exactly as stored and clamp only when drawing. A static `drawnColumnWidth` caps it to the range 1 to 64, and the layout uses it. A test then needs to cover 0, -5, 1, 64, 65 and INT_MAX. For each it checks that `columnWidth()` returns the stored value, that `view().kx` equals the clamped one, and that the width is still there after writing the file and reading it back.

`readDocument` already receives a flag from the reader when items were cut at 2500, but it ignores it. I'll post the "no more room" message in that case and leave the document unchanged. Marking it changed would make closing ask to save, and saving would silently throw away everything past item 2500. The test writes 3000 items, closes without saving, and compares the file byte for byte with what it wrote. It also checks that a file of exactly 2500 items gives no message, since that boundary is easy to get wrong.

Item sizes is a new Misc item, command 853, pinned in the menu table and toggled by `cmItemSizes`. `updatePackMenu` sets its check mark. For the setting, the window needs its own settings file name, "qnpack.ini", and `storeParameters`/`loadParameters` overrides. I put the flag in word 12 of the first int block as 1 for off and 2 for on. Any other value leaves the default alone, so an old or zeroed file does not switch the flag on by accident. The drawing goes in `drawItemSizes`. In a bin the digits are centred in their slices, and only where a slice is tall enough for a line of text. Above a bar they appear only where the bar is wide enough: 6-pixel bars get none, 64-pixel bars do.

While I'm in `drawPicture` I'll fix the anchors the exporters depend on. The bins caption currently sits above the picture's top, at `topLeft.y - 4` with vertical anchor 1. It should hang from the top edge instead, at `v.oy + 2` with anchor -1. That way PicTeX gets "[t]" for the caption and "[rt]" for the capacity label, whose vertical anchor also moves from 0 to -1. I also give the window the title "VELdra binpacking". The print, clipboard, metafile, BMP and Simulprint commands each get their own handler, which answers "not yet available" while its writer is missing.

Tests also need to pin down the file format from outside the writer. One test builds a ".bpa" byte by byte: the header, the 50 words (capacity, code, width, count, total, then zeros), the sizes and the notebook string. It checks that code 11 opens packed as first fit decreasing, giving {6,4},{5}. Another saves and reopens under all 18 method codes and compares the bins each time. A third covers Open last: with Use defaults off, a new window reopens the last file, packed with code 13.

For the picture itself, I'll check the recorded fills of the visible bins, each drawn at its used height. Where ghostscript, rsvg-convert and pdftoppm are installed, I'll also render the EPS and SVG exports to PPM. Each image must be the client size, and the sampled pixels inside the first item of each visible bin, and in any free room above it, must match the occupied and empty colours within a small tolerance. The test skips when those tools are absent.